The incoming-notes model is tied to the low-level MIDI system interface. It takes whole Universal MIDI Packet events carrying a raw endpoint reference, and it overloads an all-zero event to mean "a sender has gone". That makes it awkward to feed from a simpler MIDI port abstraction and hard to test with plain bytes. I want incoming notes to accept ordinary MIDI 1.0 message bytes from a named sender, with "sender gone" as its own explicit operation, so the model no longer depends on the MIDI system layer.

Right now IncomingNotes::receive takes a MIDIReceivedEvent. A zero word is read as "sender gone", where a zero sender means every sender. In that case it drops the matching pedals, updates sustain and releases the matching holds. Any other word that is not a MIDI 1.0 channel voice packet is ignored. endAll() is only a call to receive with an empty event. Hold, setPedal and pedals_ all key on MIDIEndpointRef, and receive takes a MIDIReceivedEvent, so the header pulls in MidiSystem.h for those two types.

I'll move the header to MidiPort.h and use its MidiSender type everywhere the endpoint ref appeared. receive will take a sender plus a pointer to the status byte and a size. It converts those with ump::midi1WordFromBytes, so the existing statusByte/data1/data2 switch stays as it is. The sentinel goes away, and a zero word simply means "ignore". Splitting out senderGone(sender) beats keeping a fake empty event, because it states the intent and keeps malformed bytes from being mistaken for a disconnect. endAll disappears, and PianoController's endIncomingNotes becomes senderGone(0).

Edge cases need care: a short or non-voice message must return false, and senderGone(0) must still clear every pedal and hold and reset sustain. PianoController becomes a listener that forwards to these methods, and MIDIOutput switches to the port. Tests should check that note-on with velocity 0 releases the key. They should also check that per-sender holds survive when a different sender goes, and that senderGone(0) darkens every key and lifts the pedal.